A netlist that fails to load should leave the window exactly as it was. Today a parse error midway through a file wipes or half-replaces what is on screen: the net count drops to the nets read so far, the count boxes empty, and the path box shows the broken file. A UTF-16 file, a missing file, or a directory should also give a warning that names the path and says what is wrong. A file that is readable but has no nets should still load, showing zero nets, with a notice rather than silence.

Today `mnOpenClick` opens the file with QFile and warns with `errorString()` if that fails. Otherwise it commits to the new file before parsing anything. It sets `NetFilePath`, stores the bytes, clears Text7 and the four count boxes, writes the path into Text1, and fills RichTextBox1 with the decoded text. Only then does it call `LoadNetlistText`, which empties the net tables up front. A failure at line 3 therefore leaves a mix: the design holds one closed net, Text26 is blank, Text1 names the bad file, and List3 still shows the old twenty entries. The current GUI test asserts exactly that mix, so it describes the bug as intended behaviour.

The core fix is in the reader. `LoadNetlistText` will parse into a fresh `Design` and swap the tables in only on success. The window will then read, decode and parse through a single file-loading call before touching any widget. I am keeping all of this out of the GUI and putting it in the loader, because the CLI needs the same all-or-nothing behaviour and the same messages. The UTF-16 check, the directory, FIFO and device refusals, and the missing-file reason all live there. The window's remaining job is to warn with `LoadFailureMessage(result, path)` and return.

This file is the GUI test, and I am rewriting the failure test around one claim: nothing visible changes. To make that claim testable, I need a snapshot of everything the window shows. That snapshot covers the items of List1, List2 and List3, the Text1, Text4–6 and Text24–27 edits, the ten `txtSkipNet_` fields, Text7, RichTextBox1, the design's `NetCount`, and a NetTable cell at row 20. Before taking it, I load sample.NET, click Command7 for the report and counts, click Command1 for the part list, and click a List3 item to set a skip net. That way every field holds something a careless failure path would wipe. I also assert that List1 and Text7 are non-empty so the comparison cannot pass vacuously on empty state.

Each case then loads a bad path and checks three things. Exactly one new warning appears. The message contains the path and a reason fragment. The snapshot is unchanged. The cases are a file broken at line 3 ("行: 3"), a UTF-16 file with an FF FE mark ("UTF-16"), a missing file ("見つかりません"), and the temporary directory itself ("ディレクトリ"). The UTF-16 bytes contain NULs, so the QByteArray needs an explicit length of 6. The `put` helper returns the file name while the QFile is still open. The file closes when the helper returns, so the write is flushed before loading. For the missing-file case I still need to confirm that `LoadFailureMessage` actually produces "見つかりません" alongside the generic reason the CLI checks. Rendering `NetTable` cells through `Q` needs the Text header, so I include it.

There is a second, separate behaviour to cover. A file with no nets at all is not a failure. It loads, Text5 shows "0", and the window raises an inform dialog containing "ネットが１つもありません". The window will call `inform` with `NoNetsMessage` once `NetCount == 0` after a successful load. The new test writes a single line of plain text, opens it, and checks for one inform call with that text and the zero in Text5.

A few edge cases remain. A second failure right after a first must not drift the state either, and the loop covers that by comparing against the same snapshot every time. The old case where a missing file was opened after a bad one also folds naturally into that loop.